The device link speaks to the user itself: when an interface of the mouse cannot be opened, it pops a prompter message with the udev rule hint, and every failure comes back only as a bool plus an English error string. The link should stay silent and hand its callers a structured outcome instead. That outcome should tell "no mouse", "cannot open" (with the node and the system's reason) and "handshake refused" apart, so each front end words it for its own user. Events should arrive as a typed kind rather than a bare int.

Today DeviceLink takes a backend, a pauser and a Prompter. FindDevice and Handshake return bool, and the reason for a failure is kept in LastError as a string compared against constants such as kNoMouseFound and kHandshakeRefused. When an interface cannot be opened, the link writes "cannot open <path>: <reason>" into that string and also sends the user a prompter message naming 70-kz7.rules. The CLI already works around this: it builds a RecordingPrompter just to swallow the link's message so it does not show up as a second message. Events travel as (int, int) pairs, where the int is a LinkEventKind. Its values 5, 7, 8 and 9 double as the mouse's report codes, and 14 and 15 are the link's own MouseAccepted and NoMouse.

The root problem is that a device layer is doing the front end's job. My fix is to have FindDevice and Handshake return a LinkResult. It carries a LinkStatus (Connected, NoMouse, CannotOpen, Refused), plus a path and the system's error text for CannotOpen. It also has a Connected() helper and defaulted equality, so tests can compare whole results. LastResult replaces LastError. The Prompter parameter goes away, and the udev hint moves to the front ends. In the CLI, that means a LinkFailureText wording and a shared Connect helper. I could have kept the string and only dropped the prompter, but then callers would go on matching English text to tell a refusal from a missing mouse.

For events, I am replacing the int kinds with a DeviceEvent enum and keeping the report code as a separate mapping. ReportCode(event) gives the byte the mouse sends, and EventOfReportCode(code) gives an optional event. The old IsDeliveredEvent filter can then become "the code maps to an event". Tests must stop using the report byte as the event itself. The listener test now builds its expectation through EventOfReportCode, and SendEvent takes ReportCode(...). The Events alias moves to a shared testing::LinkEvents type, so other suites can reuse it.

Several edge cases need care. The default LinkResult has status NoMouse, so with no mouse plugged in, FindDevice should return exactly LinkResult{}, with no stray path or error. Handshake without a found device should report NoMouse rather than Refused, and it must still send nothing. A refused handshake has to leave scrambling off and the mouse absent, and it must emit NoMouse exactly once. An open failure has to name whichever node failed. The old test only refused the command path. I am not certain the event path is reported the same way, so the rewritten test loops over both kCommandPath and kEventPath and expects CannotOpen with that path and "Permission denied".

ShuffledBackend sits in this test file today. It reverses the list, adds a foreign device and a same-usage wrong-product interface, and refuses chosen paths. It is useful beyond this suite, so I am moving it into the testing helpers next to SimulatedLink. Every construction of DeviceLink drops its prompter argument. That includes this file, the CLI's DeviceSession, and probably the GUI front end and any other suites, which still need a look. The header comments and the usage example should describe the new signatures.

The tests should pin down four things. FindDevice and Handshake return Connected on the happy path. Refusal yields Refused both as the return value and in LastResult. An absent mouse yields a default result. An open failure carries the exact path and reason for either collection. The event tests should check typed pairs such as {MouseAccepted, 0} and {DpiStage, 2}. The listener test should confirm that only the four mouse event codes of report six get through.